Today an I/O failure raises EInOutError with only a free-form message and an errno. Callers cannot tell which path failed or what was being done, and some errors, like a failed resize, give only the system text. Every I/O error should carry the operation and the path. Its message should name both as well as the system's reason.

Right now EInOutError takes a prebuilt message and a code. Each call site puts its own text together. CreateDirectoryPath calls mkdir itself and formats "Cannot create folder "%s". %s". THandleStream::SetSize throws with only SysErrorMessage(errno), so the user never learns which file could not be resized. I'd rather have the exception build its own message from an operation, a path and a code, and keep Operation and Path as fields. That makes the wording the same everywhere, lets callers and tests check the path directly instead of searching what(), and takes care of nameless handles by leaving the quoted path out when Path is empty.

Along with this, CreateDirectoryPath should hand each missing prefix to a shared CreateDir helper that throws with "create folder". The stream needs to know its file name so SetSize can report it. The direct lstat calls should probably go behind a PathExists helper. In the tests, the classification check needs the new three-argument constructor. The folder test should pin both E.Path and the exact text "Cannot create folder "<path>". File exists" when a file blocks the chain.